When another program holds the status site's port, the MainUnit still starts, which is right. But its ready line still gives "http://host:port/" for the status pages, so a reader who follows it lands on the other program's pages. Nothing in the code can ask a site, right after its start, whether it actually serves. The error log gives the failure only as a bare number. The ready line should say the status pages are off and why (for example, the port is in use), and the error line should also name the code.

A site's start returns 0 before its thread has tried to bind. When the port is held, the frame still reaches MU_STARTED and services still connect. The only sign of failure is a later ERROR line: "start of HttpServer failed, could not start server with port … Win32 Error code: N". The ready line builds its link from the site's getListen() or from the configured listen address. It assumes that a site that exists serves, so it prints a link to whichever program holds the port.

Making start bind synchronously and fail would change what a frame does with a busy port, and the existing behaviour of starting anyway is wanted. Reading the log or polling the port would race with the site's thread. Instead I give the site a state that the thread settles: stopped, starting, or serving. It is guarded by a mutex, with a condition variable. waitServing() blocks until the thread has bound or given up. It returns 0 while the site serves, and otherwise the socket error, the start's error, or Result::MU_NOT_STARTED when the site was never started or has stopped. I compare against KessTools::Socket::errorCode(EADDRINUSE), not raw EADDRINUSE, because the code the socket reports probably differs by platform.

Edge cases follow from that. In the new test, init on a held port returns non-zero, but start still returns 0 and waitServing() then gives the in-use code. Before start it must give MU_NOT_STARTED without blocking. After stop it must drop back to MU_NOT_STARTED. A site asked for port 0 must report 0 and name the port it bound, and that port must accept connections. The frame site and the instance manager's site both need this.

Outside this file, the ready-line code has to ask each site through waitServing(). When the site does not serve, it should print "off (host:port in use)", or "not served" with the result's name for other errors. The error message gains the error's name in parentheses after the number, so every test that expects the old line changes. In this file the expected text gains " (EADDRINUSE)" in both places. The frame test checks waitServing() right after start, and again after stop, where it expects MU_NOT_STARTED. The log location must stay "MUFrameWeb(3370)". A new test pins down both the held-port path and the port-0 path end to end. The host terminal test should check the new ready-line wording.